The profile-reader source carries leftovers: it includes a file-bytes header it probably no longer needs, and its check that a key holds no line break is written as two separate searches. Tidy both without changing what any lookup returns.

Right now the lookup rejects a key with blank characters at either end, then rejects a key that contains '\r' or '\n' by running two finds on the key. After that it either searches the body directly or goes line by line for keys with single-byte letters. Using find_first_of with "\r\n" says the same thing in one call. That literal is read as a C string of two characters, so the terminating zero is not one of the searched characters and the result matches the old pair of finds exactly. The ordering of the checks and the nullopt result stay as they are.

I also drop the FileBytes.h include. I still need to confirm that nothing in this file uses a name from it, and that whatever it supplied does not arrive only through it. If so, the build will show it. A test should pin down that keys containing "\r", "\n" or "\r\n" anywhere still give nullopt. It should also check that an ordinary key is still found in both the direct and the line-by-line paths.